The simulator's access-code tests only build when ORVIK_HAVE_ACCESS_CODE_DECODER is defined. In builds without it they quietly drop out, so the simulator's handling of access codes, including Cyrillic passwords, goes untested there. The access-code decoder should be available to every test target. These tests should then always compile and run alongside the other simulator process tests.

Right now the tail of the simulator process test file sits inside an #ifdef ORVIK_HAVE_ACCESS_CODE_DECODER block. That block pulls in AccessCodeEncoder.h, TestSupport.h, common/Cp1251.h, database/AccessCode.h and QProcess partway through the file. The guard exists because the decoder lives under database/, which a simulator test target probably does not always link. Other files are moving AccessCode to common/AccessCode.h and updating their includes. So the decoder no longer depends on the database layer, and the guard has no reason left. I am dropping the #ifdef and its #endif, moving those includes to the top with the others, and switching to the common/ path.

The test file also stops including Simulator.h. The Simulator class is leaving that module, and HTTP support now comes from HttpClient.h. The tests still construct a simulator, so I need to confirm that its new home reaches this file, probably through TestSupport.h or a process header. The build files also need a look, so this target links common's AccessCode and no longer defines the old macro. Once that is done, CustomerGivenByAccessCode and the Cyrillic-password test must always compile and pass. The Cyrillic test's 200 status after decoding in the client is the key thing it pins down.